When the course can't be unpacked from the program at start-up, the user sees one vague message: "The course could not be unpacked into <folder>." A full disk is a common cause, but nothing says so. A full disk should get its own plain message telling the user to free space and restart. Other write failures should explain what went wrong. The loader should also let the caller know the disk was full.

Today LoadCourseConfig calls ExtractResource and gets back an integer status. It can only tell "no resource" from "anything else". Every write failure collapses into the same unpacking message, so the real IoStatus that AtomicWriteFile returned is lost. To fix this, I switch to ExtractResourceFile, which returns an Extraction holding both whether the resource was found and the write status. Then I branch three ways. Not found keeps the "holds no course" text. DiskFull sets load.diskFull and gives a message naming the working folder and asking the user to free space and start again. Any other failure keeps the old sentence and adds DescribeIoStatus for the scratch file. I could have added a disk-full code to the integer (ExtractResource does gain kExtractDiskFull), but the integer still cannot carry the other IoStatus details, so the struct is the better fit here.

Separately, the new results-reset code iterates slots with config.module(slot). So CourseConfig gets that accessor. It returns a static empty ModuleConfig for slots outside 1..kSlotCount instead of indexing out of bounds. ConfigLoad needs a diskFull field, and callers should probably check it. Tests should pin down the three messages, diskFull being set only in the full-disk case, and module() with slots 0, kSlotCount and kSlotCount+1.